Tearing down a puzzle page happens in one fixed order: the zones in the order they were added, then the picture, then the sprites. Each page class should instead use its own order. Most delete the picture first, then the zones, then the sprites. Some delete the zones and sprites first and the picture last. In every case the zones should go newest first. Also, a picture that was never registered is deleted while the cursor, follower, menu pages or an interface drag may still point at it. Everything should drop it before it is deleted.

Today `CPagePuzzle::Destroy` calls `RemoveZones`, which walks `m_Zones` front to back. It then forgets the hovered widget and handles the picture. It takes the picture out of `m_Root` and either unregisters it or calls `Reset` and deletes it directly. After that it unregisters the sprites. The direct-delete branch is the weak spot. That picture is shown by the root widget, so the user can hover it or drag it through an interface. Nothing tells the core it is gone, and any cursor slot, the follower, a menu page or an inventory/drag could keep a dangling pointer. The core already has `ForgetRegisteredObject`, but it is private, and its comment only talks about registered objects. I make it public and describe it as covering any item about to be deleted. I call it before `Reset` and `delete` in the unregistered branch. I leave the registered branch on `UnRegisterItem`, which probably does that forgetting itself; I should still check that.

For the ordering, I move the picture teardown into its own method. It does nothing when `m_Picture` is null. It clears `m_Picture` before freeing the picture, so nothing reached during teardown sees a half-freed pointer. With that guard I can call it early when `m_Shape.m_PictureLast` is false and call it again unconditionally after the sprites. The late call then covers the picture-last classes and is harmless for the others. This is simpler than splitting `Destroy` into two branches. I also make `RemoveZones` iterate in reverse, so the zone added last goes first. `TakeOutOf` still clears the root only if it shows this exact picture, so whatever a script put there meanwhile is left alone.

The page-only test cases have to change to match. The crank, hatch, ring and spigot pages become picture first, then their keyhole zone, then `PuzzleZone`. The cell, handreader, tube and algaetroughs pages put the picture before `PuzzleZone`. The alien fountain keeps `PuzzleZone` first, then its sprite, with the picture last. The test comment should say that the root widget's picture is forgotten before it is deleted.